When the game asks the effect manager for an effect name that no effect file defines, it gets nothing back and nothing is written to the console, so a misspelt or missing effect in the data goes unnoticed. Such a name should be reported on the console once, naming it, however often and in whatever letter case it is asked for; an empty name, which the data uses to mean "no effect", must stay silent. Separately, an effect list whose numbered entries skip an index should still load every file up to its stated count, reporting the missing entry.

Today SpawnEffect on an unknown name returns kNoEmitter and leaves the console untouched. The existing test, TheFirstDefinitionOfANameWinsAndNamesCompareWithoutCase, even pins that silence by checking the line count is unchanged. That hides data mistakes, which is the same gap other services are closing: sounds that fail to load and skins that fail are now reported by name. I want an unknown effect logged as "Effect "noSuchEffect" is defined by no effect file". Names already compare without case, so the once-only memory must also be case-blind: asking for "NOSUCHEFFECT" after "noSuchEffect" adds no line. The empty string is the data's "no effect" and must never log. Logging every call would flood the console, because effects are spawned each frame in play, so a remembered set of already-reported names, folded to one case, is the way to go.

The effect list is read as numEffects followed by effect0, effect1 and so on. I suspect the loader stops, or gives up, at the first missing index. Then a list that names effect0 and effect2 with numEffects 3 would lose the third file. The loader should walk every index below the count, log "the effect list has no effect1" for the gap, skip it, and carry on. The result is two definitions, "first" and "third", both findable.

For tests, I reverse the silence assertion in the existing test to expect exactly one new line with the quoted name, and add the upper-case and empty calls afterwards with the count still one higher. A new test writes three effect files plus a hand-made list with the gap, using std::ofstream, and checks GetDefinitionCount, both lookups and the console message.